The decimation step of the waveshaper still computes its output sums one at a time, so it does not get the same vector speed-up as the rest of the block processing. It should run faster while giving output identical to the bit, and the file's header comment should say how it works.

The header comment says the block pass computes its sums side by side, two, four or eight to a vector depending on the instruction set. Each sum keeps its terms in the same order and uses the same products, so the output matches one-sample-at-a-time processing to the bit. The comment says nothing about the decimation. If that step still does one output at a time, it probably dominates what remains of the cost. My plan is to compute the even and the odd outputs side by side. Term k of an even sum and term k - 2 of the odd sum beside it read the same value, so one vector load serves both lanes. This fits the half-band, factor-of-two shape better than the consecutive-sample layout used elsewhere. The helper would live in SommesBloc.h as Decime2, which still needs to be written or checked there.

The edge cases are the start of each sum and the state carried between blocks. Odd lanes lag by two terms, so their first and last terms need care. The carried history still has to be the last 32 inputs and the last 64 shaped values. Each lane must add its terms in the original order, or the bit-exact guarantee breaks. A test should compare the output against the scalar path bit for bit on every instruction-set variant. It should use odd block lengths and block boundaries that split the filter history.